A finished job leaves no lasting record in the data folder, so there is no way to look back at which cards were handled, when, and how each job ended. Each job should add an entry to a per-folder card journal. This applies to jobs run from the command line and from the window alike, and the user should be told if the entry could not be written.

Today JobRunner::Run starts the terminal and the worker thread and waits for it. Finish then saves the transcript, complains on stderr if it could not, and announces any stop. Nothing outlives the run except that transcript. For a journal entry I need facts the runner does not keep yet: when the job began and which run it belongs to. So JobRunner gets a runId_ made once per runner with NewRunId(), and a jobStarted_ stamped from platform_.GetWallTime() just before the worker starts. In Finish, after the transcript, I build the entry with JournalFactsOf and JournalEntryOf, tagged "command_line". JournalEndedJob writes it under job_.dataPath, and any non-empty message it returns goes to stderr.

The entry is written regardless of whether the job was stopped, so stopped jobs are recorded too. The dialog needs the same step tagged "window", with its warning shown in a message box. Its runId_ is renewed per StartJob, since the window runs many jobs. The journal needs appending, so the platform's OpenFile gains an Append mode. Tests should pin that each ended job appends exactly one entry with the right source, start time and run id, and that a failed write surfaces its message.